A sharpening step's strength in the presentation verdict is unreliable. It is read from the negative lobes of a kernel fitted over the whole picture. A contrast-adaptive sharpening such as CAS leaves strong edges and flat areas alone, so that kernel has next to no lobes and the sharpening reads as having no strength. I want the strength to be a comparable figure: the amount of a standard unsharp mask that matches what the step did. It should be negative for a blur and should grow with a stronger setting. For a chain that sharpens after a blur, it should be read against the blurred picture rather than the back buffer.

The morphological reach also reports 0 when there was no stair run long enough to measure it. That reads as "no reach" when the true answer is "unknown", and it should say unknown.

Today PresentationStep::strength for a Sharpening step is taken from the evidence's negativeSum, the fitted kernel's negative lobes with the sign flipped. That kernel is fitted over every pixel. An adaptive sharpener changes only a subset of pixels, so the fit is dominated by pixels that did not change and the lobes vanish. The fix is to measure the amount directly on the pixels that changed. I will add a sharpeningAmount to PresentationEvidence. It is the least-squares factor of the change on the back buffer's detail above a Gaussian, at a fixed sigma. That sigma gets its own constant, kSharpeningSigma = 1.0, so the header states what the figure means. I will leave levels clipped at 0 or 255 out of the fit, because there the change could not go as far as it meant. stepOf then reads strength from that amount instead of negativeSum.

A chain such as blur-then-sharpen needs its sharpening read against the picture its first step makes, not against the back buffer. Otherwise the blur pollutes the fit. So FamilyDistance gains a sharpening field, NaN for anything that is not a chain ending in a sharpening. stepsOfMember overrides the step's strength only when that value is finite. I rejected simply rescaling negativeSum, because with no lobes there is nothing to rescale.

For reach, 0 is a genuine value, so "no stair run" has to be distinguishable from it. Both PresentationEvidence::reach and PresentationStep::reach will default to quiet NaN, with comments saying why. Any consumer comparing reach numerically probably needs a look, since NaN fails every comparison. The existing morphological test expects reach above 1. It must instead expect NaN on the synthetic frame, whose stair runs are too short. A new test should pin the following down. An unsharp mask reads back its own amount. CAS at 0.4 reads clearly above zero, and a stronger setting of either reads larger. The strength survives when the whole-picture kernel shows no lobes, and after a blur it is read against the blurred picture.